When one stored setting has the wrong type (for example MainMax set to "a, b"), start-up reports it but stops reading the rest. Later settings such as ServerIP stay empty in the window, and closing it writes those blanks over the operator's saved values. The bad value should still be reported and the database still left unopened, but every readable setting should be loaded and survive a close.

Today `TMainForm::LoadSettings` reads each value in sequence, and the first `ZvError` escapes immediately. With MainMax unreadable, `m_size.Load` throws after the width has probably been applied, so ServerIP, FilePort, APIPath, RememberPW, the password and LastFolder are never read. The start-up path reports the message, skips the database and shows the window, which is correct. The trouble comes on close: `SaveSettings` writes whatever the controls hold, and the empty fields overwrite the stored values. I could skip saving after a failed load, but then the good values would still be missing from the window, and it would add state to the close path. Instead I will wrap each read, remember only the first `ZvError`, keep going, and rethrow that error at the end.

Rethrowing the first error keeps the caller unchanged. It still gets exactly one message naming the first bad key, and the database still stays closed. The password is read only when RememberPW is checked, so if RememberPW itself cannot be read, the password is skipped. The test should check that the message is "Invalid data type for 'MainMax'", the width is 784, ServerIP is loaded, the database file does not exist, and that after close ServerIP is still stored and MainMax is stored as "0".